In Gravelock's processing chain, the helper that updates each smoother's target has a name almost identical to the member that computes the target. The call reads as a near-duplicate and is easy to misread. It needs a distinct name; behaviour must stay unchanged.

In `processChain`, the loop over `smoothers` calls `setSmootherTarget (smoothers[slot], smootherTarget (slot))`. One name sets a target and the other computes one, and they differ only by a leading verb. A reader skimming that line can easily mix them up. The helper itself is fine. It reads the current target and only starts a ramp when the new target is not approximately equal. For values that are not finite, it requires exact equality. So the fix is purely a matter of naming. I'll call the helper `retarget`, which says what it does to the smoother and no longer echoes `smootherTarget`.

Renaming `smootherTarget` instead would touch a member and possibly its other users. That is a wider change for the same gain. The helper's body and its comment about finite values stay as they are. I still need to search the project for any other callers of the old helper name and update them. No new test is needed, because behaviour is unchanged. The existing smoothing tests should pass as before.